The Options menu's on/off switches (Show Moves, Dark Board, High Contrast, Animate Moves, Status Line) each take their own path through the game controller. They differ in how each is applied at start-up, flipped from the menu, checked in the menu and stored. A new switch means touching several places, and the switches can drift apart in behaviour. All of them should behave the same way. Each should show its check mark, store the choice only once the player uses it, and apply the stored choice at start-up without writing it back.

Today StartUp handles each switch in its own way. It calls SwitchShowMoves for Show Moves and ShowBoardLook with a BoardLook built from DarkBoardSetting and HighContrastSetting. It calls SwitchViewOption twice, for Animate Moves (default on) and Status Line (default off). RunCommand has separate cases as well. ShowMoves flips through m_aids. DarkBoard and HighContrast go to SwitchBoardLook. AnimateMoves and StatusLine flip an entry in the m_viewOptions map. The state lives in three places: m_aids, m_look and m_viewOptions. Each setting name is wired in by hand.

I want one table of switches. Each entry holds the menu item, its setting and its default, and the state sits in one m_options object. StartUp then loops over OptionSwitches and calls SwitchOption with store false. RunCommand asks OptionStates::IsSwitch before its switch statement and flips with store true, so the five cases go away. The header loses SwitchShowMoves, SwitchViewOption, ShowBoardLook, SwitchBoardLook, m_look, m_viewOptions and the map include. SwitchOption keeps the real differences. Show Moves still goes through m_aids.SetShowMoves. The two looks rebuild the BoardLook from both states and pass it to m_view.SetBoardLook. I could keep the per-kind functions and only share the storing, but that leaves the duplicated dispatch that causes the drift.

Edge cases to check. The defaults must stay as they are: Animate Moves on, the rest off. Any nonzero stored value counts as on. Start-up must not write settings. Changing one look must keep the other. Tests should cover these, and should also check that each switch writes its own setting key when flipped from the menu.